Queuing a download always makes the entry pick its own slot, separately from whatever transaction saves it. Code that already picks a free slot while saving several entries, or that must keep the slot choice and the save together, cannot say which slot to use. That is wanted so two entries never end up on the same slot.

Today queueNewDownload takes only the URL, local path, nameFromServer, request options and proposedName, and returns the entry's slot, or "" when the queue is full. Its caller has no way to hand it a slot. Slot choice is probably SlotLease::allocate, which runs its own ProfileTransaction and treats slots named in the queue or in the running leases as used. So a caller that finds free slots inside its own transaction would get a second choice made outside it. I'll add a trailing slot parameter that defaults to "". When it is given, that slot is used. When it is empty, one is taken as before. The default leaves every existing call unchanged, and adding an overload would only duplicate the function. The "" return for a full queue and the "#slot" convention stay as they are.

The scheduler now owns the limit on how many downloads run at once. So CDownloadApp no longer needs m_maxActiveGiven to remember whether -j was given. I still need to check every place that reads it. Tests should pin down three things: entries queued together in one transaction get distinct slots, a passed slot is honoured exactly, and the default path still allocates one.